The simulator can only hang right after it applies a write, so the late-message test never covers a window that takes a request and then stalls before reading its block. That case also needs checking: a late message must apply at most its own write and never the next request's block.

Today WindowServer::Serve counts the request and goes straight to reading the named block. The only fault it can inject is HangAfterWrite, which arms a hang after the block that writes a given offset has been applied. I want a second kind of stall that fires right after Serve counts the request, before the name is built and the block is read. Then a late message finds whatever is in shared memory at the time it wakes up.

I'm adding HangBeforeRead(ms, resume). It sets its own stall_armed_ flag and stall_ms_, and it shares resume_ with the other hang. It's one-shot: Serve clears the flag, prints "hanging before the read" so the test can sync on it, flushes stdout, and waits on resume_ for up to ms. I'm keeping it separate from hang_armed_ because it needs no offset and has to fire on the next request whatever that request writes.

Both hangs write resume_, so arming one after the other means the last call wins. That is fine for a single case per server. The simulator also needs a "hang-before-read" command that answers "armed". The test runs both cases through the Windows client and through the bridge. It checks that 1111 is applied at most once and 2222 exactly once, and compares the total write count of each case with its expected writes line.